The title-prompt test writes its temporary white BMP directly into the build directory, where it is left behind and may collide with other tests or parallel runs. Test artifacts should go into a per-test scratch location, so that runs stay isolated and the build tree stays clean.

Right now ThePromptGetsAnEdgeOnlyAfterAGame builds the bitmap path by appending "/white-title.bmp" to SHOOTER_BINARY_DIR. WriteWhiteBmp creates a 640×420 image at that path, and LoadImageHandle then loads it. Nothing removes the file afterwards. Any other test that picks the same name in the same directory would share it, and concurrent test processes could race on it. I want the file to live in a scratch directory owned by this test.

The plan is to use the shared test_support::ScratchDir helper from tests/support/scratch.h. I construct it with the tag "scenes" and ask it for File("white-title.bmp"). I keep it as a local const so it lives for the whole test body, which covers the load and the asserts that follow, and it probably cleans up when it goes out of scope. A shared helper beats hand-rolling temp paths here, because other tests can adopt the same convention. The test's assertions stay the same, and loading still has to succeed from the new path.